When the window starts a sync job, only the window itself learns how the run ended. A caller that wants to keep the outcome, for example to log or record each run's result, cannot hear it. Starting a job should optionally accept an extra listener that is told the run's final result, including runs that end by a refusal or a stop. Without that listener, behaviour must stay exactly as it is today.

Today StartSyncJob builds a JobDisplay, which is a WindowDisplay, and hands it to job.worker.Start as the run's only listener. When the run ends, JobDisplay::OnRunEnded lets WindowDisplay show the end, then takes the window job's mutex and does its bookkeeping against start_. Nothing outside the window gets the RunResult, so a caller that wants to record outcomes has no hook. Refused runs matter here too, since a refusal will now come back through ResultOf once the deletion judgment happens inside the prune pass.

The worker takes a single listener, and JobDisplay already sits at the point where the run ends. So I give StartSyncJob a std::shared_ptr<RunListener> and pass it into JobDisplay, which keeps it as record_ and forwards OnRunEnded to it. That is simpler than a separate composite listener. I forward only the end and not the progress calls, because the request is about outcomes. The pointer may be null, in which case nothing changes. I call record_ first, before the window display and before the job's mutex is taken. That way the record already has the result by the time the window shows the end and the job's end bookkeeping happens, and the recorder never runs under that lock.

Every caller of StartSyncJob and its declaration need the new argument. Those that want nothing should pass null. A test should check three things. A supplied listener receives the RunResult exactly once for a clean run, a stopped run and a refused run. A null listener leaves behaviour unchanged. The record is told before SyncJobEnded can report the end.